The ASCII check in the categorizer goes byte by byte over the leftover bytes of any text whose length is not a multiple of eight. That check runs on every text categorized. Texts of eight bytes or more should be checked entirely in whole words, with no byte loop for the tail, and the result must stay the same.

Today is_ascii ORs together 8-byte words loaded with memcpy while at least eight bytes remain. It then ORs the up-to-seven leftover bytes one at a time, and finally tests the combined value against the high-bit mask 0x8080808080808080. For texts of eight bytes or more, I can drop that tail loop. I load the last eight bytes of the text as one word, overlapping the earlier words, and then load full words from the start for as long as i + 8 < n. Reading some bytes twice is harmless, because OR is idempotent.

Texts shorter than eight bytes can't take an 8-byte load, so they keep a small byte loop and test only 0x80. I'll put the mask in a named constant and the memcpy in a small load lambda. Tests should cover lengths 0 through 17, including exactly 8 and 16, and put a high byte at the first position, the last position, and inside the overlapped region.